Several tests in the desktop client's suites look fragile or redundant. They depend on wall-clock timing or leave shared settings changed for later tests, or they repeat what neighbouring tests already check. I want the suites trimmed so they stay reliable and focused without losing real coverage.

In the order widget suite, ordersPerSecondAreCapped turns on checks/enabled, sets checks/ordersPerSecond to 2 and clicks the order button three times. It expects two confirmations, a warning reading "委托过于频繁,每秒最多2笔" and exactly two requests. Because the cap counts within a second, the clicks can probably land on either side of a second boundary, so the result depends on the clock. The test also resets only currentMarket, so the checks settings stay on for later tests in the same process. cancelLimitFollowsTheSettings in the risk-check suite also changes the DeskSettings singleton: it loads a nonexistent ini, lowers cancelsPerCodePerDay to 1 and ends with checks disabled.

I am removing these two tests rather than making them deterministic. I am also removing some narrow unit tests. quoteTrend is probably covered by quotePricesAreColouredOnScreen, which stays. configFilesResolveIntoTheChosenFolder and versionMatchesTheWindowTitle look like small pure checks that likely repeat coverage elsewhere. Before dropping each one, I still need to confirm that other tests exercise the order-rate cap, the per-code cancel limit, the priceTrend edge cases (no price, no previous close), configFilePath for build and installed layouts, and the --version answer. No production code changes.